When statistics run as a background job, the results of the previous run stay in memory until the new run hands over its own tables. For a while both sets exist at once, which a run in place never allowed. The previous results should be released on the user-interface thread just before the new ones are filled, so that only one set lives at a time. If a run fills nothing, for example because no chosen department has anyone in it, the previous results should stay.

A StatisticsJob runs on the worker through its own connection and calls `done` on the user-interface thread with the result and the filled ResultTableSet. Nothing releases the old result tables earlier, so the peak is two full sets. I'll give the job an optional callback through setReleasePrevious. The job calls it on the UI thread once the run is about to fill its tables, and before `done`. The statistics command wires it to clear the DM's result tables when DM exists. I could clear the tables before posting the job. That would throw away the previous results even when the run ends up filling nothing, and leave the user with an empty view. Tying the release to the moment filling starts avoids that. The release must also never run on the worker, because the tables belong to the UI side.

The test needs to pin down two things: the order of the calls, and the thread they run on. I'll add one user and one punch, then post two jobs through core::JobRunner and wait for `finished`. The first job asks only for department 99, where nobody is chosen. It should record only "done", with no release. The second job asks for department 1. It should record "release" and then "done", and the release callback should check that it runs on qApp's thread. The test is parameterised, so it runs on both SQLite and Postgres.